When a JPEG's metadata segments sit beyond the part of the header that the picture dialog reads, pressing OK should leave the file untouched and tell the user why. A silent or partial write there risks corrupting or losing metadata the dialog never saw.

The dialog only reads a bounded stretch of a file's header. Segments that lie past that stretch are never parsed. A file with enough padding ahead of its late segments can therefore reach the save path with an incomplete picture of the header. The safe outcome is a clear refusal: write nothing, and report it. I also want to be sure the user sees the reason and does not just get a no-op. The surrounding PictureToolFiles test already runs every writer over several-part Photoshop files, so this case belongs at its end and reuses the same bare file and late segments.

To build the case I place twenty-one APP3 segments of 65000 bytes each before the late segments. Each one stays under the JPEG segment size limit, and together they push the late data well past any plausible header read. The test should pin down that HoldsThroughEveryWriter reports a refusal for this file and that the refusal text contains "nothing was written". That ties the behaviour to the user-facing message and not just to a failure flag.